The simulator answers flash erase and program requests at once, while the real H8/3664 takes tens to hundreds of milliseconds. Host tools and benchmarks that depend on those delays cannot be exercised realistically. An opt-in `--flash-time typical|max|none` option should delay the replies by the part's real times.

Today MonitorServer::flashErase and flashWrite do the work on the board, save the flash image when it changed, and send the reply at once. Nothing in the server knows how long the real part takes. I want the delay to stay outside the server: the server only reports how long its reply should wait, through a callback. The simulator wires that callback to the line's output hold. Sleeping inside the handler would block the whole event loop and would make the tests slow, so I avoid it. With no callback set, behaviour stays exactly as it is.

The hold is for successful operations only. An erase is held only when it succeeded. A program is held only on FLASH_OK, not on FLASH_VERIFY_FAILED, even though that result still saves the flash. The hold call goes before beginReply, so the held time comes before the reply bytes go out. The test sets FLASH_TIMES_TYPICAL with a recording callback. It checks that the scripted requests record exactly two 7 ms program holds and one 100 ms erase hold, in that order.